When a sheet's OK action fails (for example, a JPEG export whose save does not go through), the chrome still closes the sheet. The person loses their settings and cannot retry. Such a sheet should stay open as it was, with the failure explained, so they can try again.

Today Chrome::Accept commits the field being edited and, when CanAccept holds, calls sheet.Accept(). It then always calls Remove(sheet). Once Accept runs, the only way a sheet can stay open is for Accept to throw. That is the wrong tool for an expected failure, such as the save callback now returning false, where the person has already been told why. I'll give Sheet a virtual StaysOpen(), defaulting to false, that Chrome::Accept checks after Accept and before Remove. Existing sheets are unaffected. A sheet whose work failed can report it, and it stays exactly as it was.

The comments on Sheet::Accept and Chrome::Accept need updating to match. A sheet like JpegSheet probably has to record the save result for StaysOpen to return. It also likely has to clear that result on the next try. A test should pin down that a failed save leaves the sheet open and undisposed, and that a later successful Export closes it.